When a conversion batch is killed, it leaves its .part files behind in the output folder. Today, a batch that starts into that folder while those leftovers exist keeps them and writes its own partial beside them. Only a later batch clears them. Every batch should clear a dead batch's leftovers as it starts its own work, so the folder holds only partials that a living writer owns. A batch that runs while another one is still writing must still leave that writer's file alone.

The test killedBatchLeavesNoTranscoder kills a batch, checks that two abandoned partials remain, and then starts a long "living" zorvi-convert into the same folder. It currently waits for three partials: the two leftovers plus the living one's own. It then picks out the living partial by subtracting the abandoned names, and relies on a third, short batch to do the cleanup. That expectation writes the current behaviour into the test: the first batch after the kill leaves the leftovers in place. I want the test to require the behaviour I actually want, which is that the living batch removes the dead batch's partials when it starts.

So I am replacing the wait-for-three with a condition, checked under QTRY_VERIFY_WITH_TIMEOUT with the same 30000 ms timeout. The condition holds when exactly one partial exists and its name is not one of the abandoned ones. That single partial becomes livingPartial. I keep the short mp4 batch that runs afterwards, but its job changes: it now checks that a batch started while another is writing leaves that writer's file alone. The comments need to be reworded to match. The edge I care about is the one between abandoned and live partials. Cleanup must remove the leftovers and must not remove a file that a running writer still owns.

The processRuns helper reads /proc/<pid>/stat to treat a zombie as not running, for orphans that nothing reaps. It appears in this test file and in tst_ParentDeath. Once this rework is done, it probably has no callers left in either file, so I drop both copies. I still need to check that nothing else depends on them. In the converter itself, startup cleanup still needs a look to confirm it handles partials from processes that are gone as well as from live ones.